When a button in the adventure menu's sprite button bar is chosen with the keyboard, the keyboard focus stays on the bar after the action starts. The bar still looks focused, and later keys may act on it. A decision made by the keys should release the focus.

CAdvMenu::HandleButtons reads the sprite button control's decided index. If it is not -1, it stores that id in chain.pendingAction, locks input through chain.LockInput() and calls Act(id). It never touches ctrl->focus, so whatever keyboard focus led to the decision is still there afterwards. The bar probably keeps drawing its focus highlight. It may also take the next key presses once input unlocks, even though the menu has already moved on. The simplest fix is to set focus to -1 right there, before the action is queued, so a key-driven choice leaves the bar.

I'm putting the reset in HandleButtons and not inside the control itself. That leaves other users of CSpriteButtonCtrl unchanged, though I still need to check whether any of them rely on focus surviving a decision. A mouse decision probably has no focus set already, so resetting it there does no harm. A test should confirm that after a keyboard decision, focus is -1 and the pending action equals the chosen id. The ReadTip call is only rewrapped and does not change behaviour.